The status footer decides whether to repaint by formatting the CPU load as text twice, once for the old value and once for the new, on every update. Updates come at every block, so this formatting is steady, wasted work. The footer should make the same repaint decisions, redrawing exactly when the shown tenth of a percent or the colour changes, without formatting anything when nothing changes.

Right now `setCpuPercent` calls `cpuFigures` on the old and the new percent and compares the two character arrays. That avoids allocation but still runs a full "%.1f" format twice per call. I want a numeric comparison that agrees with the text for every pair of floats. Rounding to tenths by hand with `std::round` would be wrong at ties, because printf rounds half to even. Scaling a float by ten in a double is exact, so `std::nearbyint` in the default rounding mode reproduces printf's digits, including exact ties like 0.25f. The sign needs its own check. A tiny negative load prints "-0.0" while zero prints "0.0", but the rounded tenths compare equal, so I also compare `std::signbit`. NaNs never compare equal, so they get a separate branch: both NaN, with the same sign bit, since a negative NaN prints differently. Infinities compare equal as they should.

I declare a static noexcept `sameCpuFigures` next to `cpuFigures` in the header so a test can reach it. The test checks every pair from a set of loads against equality of the formatted texts. The set covers ties, negative zero, infinity, NaN, large values, and runs of adjacent floats stepped with `nextafter` across several tenths' boundaries. I still need to check that `<cmath>` is included here.